Several dock-tile tests in MainDockTest set up the same scenario step by step: turn the dock icon on, start a ten-minute countdown with half of it left, and draw the tile once. The same three lines appear in four tests, and one test repeats part of them a second time. That hides what the tests share and invites drift if the setup ever changes. I want this common "halfway tile" starting point expressed once and named, so each test reads as its intent. Test behaviour and expectations should stay exactly as they are.

Today handsOverTheSizesTaskbarsShow, unchangedTileIsNotHandedOverAgain, sameTileAfterAStopTakesThePlaceAgain and applicationIconComingLateLeavesTheTileShown each begin by setting f.main.ShowDockIcon to true, calling setCountdown(f, 600, 300), and calling f.main.SubDockIcon(). Only after that do they check their own thing: the sizes handed over, the cache key staying put, the tile returning after a stop, or the tile surviving a late application icon. The shared preamble is noise that a reader has to scan for differences that aren't there.

I'll add a small helper beside setCountdown in the anonymous namespace that does those three steps, with a comment saying it draws the tile of a ten-minute countdown with half of it left. Each of the four tests then calls it right after building the MainFixture. I could instead fold the draw into a richer fixture or a test init slot, but not every test in this class wants a drawn tile. guardDrawsNothing, for instance, probably depends on the tile not being drawn. A free helper keeps the choice explicit per test, and it matches the setCountdown helper that is already there.

The one subtle spot is sameTileAfterAStopTakesThePlaceAgain. After f.main.SubStop() it redraws with only setCountdown and SubDockIcon and does not set ShowDockIcon again. Using the helper there also sets ShowDockIcon to true a second time. If SubStop leaves that flag alone, which the test's expectation of an identical tile suggests, this changes nothing. If SubStop were to clear it, the old test could not have passed with the tile reappearing. Either way the assertion keeps its meaning. It is still worth a look at SubStop to be sure. Reusing the helper makes the "same tile again" comparison read as drawing the very same scenario twice, which is the point of that test.

No production code changes. The assertions stay untouched: the 1024.0 widths, the cache key comparison, and the shownIcon(48) and shownIcon(64) comparisons. The tests should pass just as before. If one fails after the refactor, the helper has drifted from the inline steps it replaces.